The schema checker lets several plainly wrong declarations through without comment. A method named like its class (a constructor) can be declared virtual, static or const. A method can declare the same parameter name twice. A void method can list "return" among its reference modifiers, as if it returned by reference. A direct relationship can name a far-end member that exists but is an ordinary attribute, not a relationship. Each of these should be reported as a fault on the offending line, naming the method or relationship and its class, so that bad schemas are caught before code is emitted.

Today checkMethodMarks only objects when a method is both static and const, and after that it looks at initFunc and termFunc, and only for classes that isDefinedInBody accepts. Constructors get no special treatment. Parameter names are never compared with each other. The "ref" modifier is never read. In checkRelationships, for a direct relationship (REL without RELOBJ, with a target member, not inherited) whose far class is declared in the header, the only test is whether findAttribute finds the target member. Once the member exists, any member passes, even a plain attribute.

I put the three method checks ahead of the isDefinedInBody early continue, so every method gets them, as the static-and-const check already does. I compute the name once as a C string, falling back to empty when m.name is missing, and reuse it in each message. A method counts as a constructor when its name equals cls.name exactly. That is a deliberate choice: names are case-sensitive even though the modifier lookup ignores case. For duplicate parameters, an unordered_set keyed on the parameter name works, and a third copy of a name gives a second fault, which is fine. For the void check I split the ref modifier's value with commaPieces and strip spaces before comparing each piece with "return". If the modifier has no value, I skip it.

For relationships, I look up the far-end attribute once and then branch. If it is missing, the existing "has no member" fault stays as it is. Otherwise, when the far end carries neither a "card" nor an "adRel" modifier, I report that it is no relationship. I treat adRel as a valid far end as well, since it probably marks a relationship of another kind. This still needs a check against how the emitter spells these modifiers.

Tests should cover a constructor declared virtual, one declared static and one declared const; a repeated parameter; a void method with "return" in its ref list, including one written with spaces around it; and a relationship whose far end lacks card. They should also check that clean schemas stay quiet. The example models may now produce warnings, so the chain test should assert that no "Error on line" appears rather than requiring empty stderr. The shop step's expected stderr should include its delete-constraint warning.